The screen-reader names on Form2's country file list and saved-country list are hard-coded German strings. They never follow the chosen country's texts, so users of another language hear German labels. These names should come from the country text table, like captions and tooltips already do.

Today Form2::buildControls calls setAccessibleName directly on m_File1 ("Länder") and m_List1 ("Gespeichertes Land") with literal strings. Captions and tooltips elsewhere already go through ControlText and m_state.text, which probably lets the country file override them. Accessible names skip that path, so they stay German. The same gap exists in vodozaduda1, hilfe1 and Logox4, and I'm fixing those together.

I'll add an AccessibleName value to ControlText::Property. setValue returns false for non-widgets and get reads accessibleName(). I'll add ids NameLaender and NameGespeichertesLand with the same German defaults, so the default output doesn't change. I'll also add text rows mapping them to "Form2"/"File1" and "Form2"/"List1". The entries table has a static_assert that ties its size to CountryTexts::Count, so the new ids must go in the same order in both places. A test should check that both controls still get the old German names by default, and that an overriding country text replaces them.